The IOSSD page stays in Russian when the interface language is switched. This covers the "Протокол" group box, the four protocol spin boxes with their labels and tooltips, the two stop-info labels, the descriptor table's column captions and tooltips, and the list values shown in the table cells and their combo-box editors. Other pages are being translated, and a test now expects English text here. For example, column 4 of the TV_IOSSD table should read "Data type". The page should show all of this text in the chosen language while the model keeps storing and comparing the original values.

Today IossdPage builds its text straight from literals. The group box title is a QStringLiteral. The kHeader table holds raw UTF-8 char pointers for each spin box's label and hint, and those are turned into QStrings with QString::fromUtf8. The two stop labels take IossdModel::kStopText1 and kStopText2 as they are. The grid uses a plain IossdTableModel, so its header captions, tooltips and list cells come out exactly as the model holds them. The delegate's combo box fills itself from IossdModel::listItems without any change. Nothing on the page passes through a translator.

The page's own strings are the easy part. The group box title can simply go through tr(). The kHeader entries are a static array, so I can't call tr() when it is built. I'll mark the label and hint strings with QT_TRANSLATE_NOOP under the "IossdPage" context so lupdate picks them up. Then I'll call tr(h.label) and tr(h.hint) at the point where the widgets are made. tr() takes a const char*, so the fromUtf8 calls drop out. Because the context matches the class, the lookup lands in the right place. Two of the hints are misspelled ("дискрипторов", "отпроса"). I'll keep them as they are, because they are the source keys and changing them would change the keys.

The model-owned strings need more care. Header names, list items and stop texts belong to IossdModel. The model probably writes and compares them in their Russian form, for example when it maps a shown list value back to an index or saves them. Translating inside the model would break that. The other files are moving shared text under a "core" context and read it through a helper in common/CoreText. So I'll include that header and use coretext::shown at display time only. The stored values stay untouched, and only the view sees translated text.

For the grid I'll put a small subclass of IossdTableModel in the anonymous namespace. It overrides data so that, for the DisplayRole of columns where listItems is not empty, it returns the translated string. It overrides headerData so that, for horizontal DisplayRole and ToolTipRole, it does the same. All other roles and the vertical header pass through unchanged. EditRole in particular stays an item index, because the delegate's comment says lists edit their index. The delegate's combo box gets coretext::shown(items) so its entries line up with the translated cell text, while the positions stay the same. Translating the whole model in a proxy or in the base class was the other option. But the base model is probably shared or tested in its raw form, so a page-local subclass is the narrower fix. Swapping the construction of m_tableModel to the subclass is the only wiring change needed.

Edge cases: text columns must not be translated, and the condition on listItems(C(column)) handles that. The header text may be empty or may not be a string, and shown on an empty string should give back an empty string; I still need to check that in CoreText. If coretext::shown takes a QStringList overload, the addItems call works; I should confirm that overload exists. The stop labels pass the ternary's result into shown, so both branches are covered.

The test to add to the UI suite switches the language to English and checks that TV_IOSSD's headerData(4, Horizontal) reads "Data type". It also checks the butIOSSDAdd text, "Add (Ins)". That button probably comes from another part of the page or another file, so I'll still confirm where its text is set. Ideally a test also checks that the model still stores the Russian values after an edit through the translated combo box.